On Debian and Ubuntu, when an install or update fails partway, dpkg can leave a component's package unpacked or half-configured. The installer then reports that component as not installed. A later non-interactive request to remove that component does nothing to the broken package, so it stays on the system and blocks later runs. I want a removal request that names such a component to actually remove the broken package and say so in the log. Components whose packages are cleanly absent, and other systems, should behave as they do today.

Right now work_noninteractive calls checkNamesOfTheCommand and then goes straight to applyProductRequest for each product in Options::productRequests. The removal side decides what to take away from each component's install mode. A component whose package dpkg still holds in a broken state (unpacked, half-configured) reads as KwComponent::NOT_INSTALLED, so it is probably skipped as having nothing to remove. The package stays behind in that state.

I want to flag such components before the requests are applied, so the removal logic can treat them as present. The ComponentManager::Visitor pattern fits this: a visitor scoped to one product id and that product's removeComponents names walks the components. It only looks at components that are NOT_INSTALLED. For each one it gathers the names from component.packages and from getKeyPackageNames, asks dpkg about each through SourceSysDeb::brokenStatus, and sets brokenPresent when any status comes back non-empty, logging the package name and its status. Another option is to make the install-mode detection itself treat broken packages as installed. I am not doing that because it would change how every command sees those components, including installs and status reports, when the only need is removal. The marking runs only for PA_COMPONENTS requests that have removal names, and only when Opsys reports vendor "Debian" or "Ubuntu", because dpkg state has no meaning anywhere else.

Other things need to change too. KwComponent needs the brokenPresent field. SourceSysDeb needs a static brokenStatus that returns an empty string for a healthy or absent package. The removal path needs to honour brokenPresent, and that still needs checking. Edge cases: a name that is not a component of this product is ignored, because the visitor matches on both product id and name. Several broken packages in one component each get their own log line. Installed components are left alone. I collect package names into a set so that a key package also listed in packages is queried only once.

Tests should cover these cases: a component named for removal with one half-configured package gets brokenPresent set and is removed; a cleanly absent component is not marked; a component that is not named is not touched; and nothing is marked on a non-Debian vendor.